The free functions that do the thumbnail grid geometry, such as column count, cell and slot rectangles, hit testing, visible range, scroll targets, picture fitting and keyboard movement, are named with a leading capital (ThumbGridColumns, ThumbGridCellRect and so on). They call helpers that are named the same way. Elsewhere the code names functions with a lowercase first letter, so these read like types at their call sites. I want the whole grid API to follow the lowerCamelCase convention for free functions, with the same behaviour, so that callers and tests read consistently.

Today this source file defines a set of free functions, among them ThumbGridColumns, ThumbGridRows, ThumbGridContentSize, ThumbGridCellRect, ThumbGridSlotRect, ThumbGridIndexAt, ThumbGridVisibleRange, ThumbGridPageRows, ThumbGridScrollToCentre, ThumbGridScrollToShow, ThumbGridFitPicture and ThumbGridMove. These sit beside an anonymous namespace of lowercase helpers such as gridOf, rowsOf, contentExtent and toCoordinate. The public ones start with a capital, which makes them look like the ThumbGridMetrics, ThumbGridRange and ThumbGridStep types they take and return. The shared helpers they call, ClampScroll and FitSize, are capitalised the same way.

This is a naming change and nothing more. Each function starts with a lowercase letter and keeps its signature and body. The types keep their capitals because they really are types. Several functions call each other. thumbGridSlotRect builds on the cell rectangle, and both scroll functions use the cell rectangle and the content size. Those inner calls have to follow the new names too, or the file won't compile.

ClampScroll and FitSize are declared somewhere else. I'm calling them as clampScroll and fitSize here, so their renaming has to land at the same time, in their header and source and at any other callers. I still need to look at where they live and search for every remaining use. Leaving the old names as inline forwarding aliases would keep older callers compiling. I'd rather not: it doubles the API surface and leaves two spellings in use. This is one project with no outside users of these functions that I know of, so a clean rename is simpler.

Beyond this file, the header declarations need the same renames, and I'll keep their comments as they are. ThumbnailGrid calls these functions in updateEntry, updateLayout, indexAt and cellRect, and those calls change. The test file uses them in columns, cellRect, indexAt, visibleRange, fitPicture, move, scrollTargets and the huge-values case, so it changes as well. A grep for the old capitalised names across the tree should come back empty before I'm done. Default arguments such as scroll = QPoint() in the header stay as they are. Because the parameter lists don't change, no call needs any argument adjusted.

There are no behavioural edge cases, since no body logic changes. The clamping in the column and page-row counts stays at a floor of one. The null-rectangle return for a negative index stays. The -1 results from index lookup and movement on an empty grid stay too. I only need to make sure I don't touch a comparison or a clamp bound by accident while editing those lines.

For tests, the existing data-driven cases are the right guard. They should pass unchanged apart from the function names, including the scroll target checks that expect QPoint(0, 1031) for centring entry 41 and QPoint(0, 12) for showing entry 1 from scroll 500. No new test cases are needed. A successful build of everything that links against the grid code is itself the main check that no caller was missed.